Today a job's own config can hand the container engine any options it likes, including ones like --privileged that give the container the whole machine. The volunteer running the client should decide which engine options jobs may use. A job that asks for more than the volunteer allows should stop before the engine runs and explain how the volunteer can allow it.

Right now prepare_job checks only the shape of the job config. It rejects an image_name with shell characters, and it handles sporadic setup. Nothing compares what the job asks of the engine, such as create_args, with anything the volunteer controls. I read the volunteer's policy from the client's data directory, which is job.init_data.corvo_dir, or from an empty path when the job is standalone. Then I ask for a refusal message. If the message is non-empty, I print it and call job.runtime->finish(1) rather than exit(1). The test expects the outcome {true, 1}, so the job should end as a finished job with status 1 rather than take the abort path.

The policy reader and the refusal function live elsewhere. Their handling of a missing quayside.toml, and the standalone empty-directory case, still need a look. The check runs after the image_name check and before print_config and the sporadic setup. The test should pin down the exact message for --privileged. It should name allow_privileged = true in quayside.toml in the client's data directory.